Several places in the table code each work out, in their own way, which record an entry belongs to: by reading the byte after the table number, checking lengths, and reading a big-endian number from the key or the data. Their bounds checks differ slightly. I want one consistent rule for finding an entry's record number, so lookups and table copies cannot disagree.

Today RecordNumberOf reads the tag at key[4]. For data records and memo segments it reads the number at offset 5 when the key has at least 9 bytes. For key entries it looks at declaration_.keys to decide between the last four key bytes (duplicates) and the first four data bytes (unique). CopyTable repeats this branching to rebase numbers. RecordOfKeyEntry repeats it again, and the key build reads offset 5 with no check at all. The shared header now has EntryKey::Decode and RecordNumberPlace, so I'll route RecordNumberOf through RecordNumberPlace::Of(...).Read(...).

The one table-specific input is whether a key allows duplicates. I'm pulling that into a KeyAllowsDuplicates helper that decodes the key and checks that it is a key entry with key_number below declaration_.keys.size(). CopyTable can reuse it. One behaviour change: Decode wants an exact length for data and memo keys, not at least 9 bytes, so odd-length keys now give 0. Tests should cover data, memo, unique and duplicate key entries, too-short keys and data, and key numbers past the declared keys.